The table-builder tests have more data rows than the behaviour they cover needs. "Caption at the top" and "header row without a colour" are separate cases, yet each checks only a small fragment of output. I want the same output still pinned down in fewer, denser cases, so the suite stays quick to run and read without losing what it proves.

Today the data function has one row whose spec is just "caption" and which expects the open tag, a top-aligned `<CAPTION align=top>Table Caption</CAPTION>` line, and then a single plain row. A separate row, "rows 2; header; cell 0 0 255", expects the first row rendered as a `<TH bgColor="#FF0000">` cell, because the header has no colour of its own and the cell keeps its colour, followed by a plain second row. These two cases touch different parts of the output, so one spec can carry both: "rows 2; header; cell 0 0 255; caption". The bottom-caption row already shows that combining options this way is accepted. I am merging these two and not others because the header colour rows deal with colours replacing each other, and those are better kept apart.

The merged expectation has to fix the ordering. The caption line comes directly after the open tag and before the "Row 1" comment. The header row then shows the cell's own colour, and row 2 is an ordinary cell. If caption and header ever interfere, or the caption lands in the wrong place, this single case catches it, which two separate rows could not. I give it a name covering both aspects. The dialog and colour tests elsewhere are being trimmed in the same spirit, so this file is one part of a wider tidy-up rather than a change in behaviour.